The SVG displacement-map filter misbehaves when the scale is very large. The displaced sample position is converted to an int before the bounds check, so it can overflow and fetch the wrong pixel, or give undefined behaviour. Out-of-range displacements should reliably yield transparent pixels.

In svgDisplaced, each output pixel reads the map's straight colour, picks the x and y channels and computes the source position as floor(x + 0.5 + sx * (channel - 0.5)). That value goes straight into an int and only then is it compared against w and h. With a huge sx or sy the product goes far past what an int can hold. The double-to-int conversion is then undefined, and in practice it can land on a value that passes the bounds test and reads an arbitrary pixel instead of returning QRgb(0).

I'll keep px and py as doubles after the floor and do the comparisons with px >= 0 && px < w, and the same for py and h, on the doubles. I convert to int only inside the in-range branch, where it is known to fit. I'll add a comment so nobody moves the cast back up. A NaN from an infinite scale times a zero offset fails every comparison and so yields transparent too. A test should use an enormous scale, positive and negative, and expect fully transparent output. It should also check that ordinary scales still give the same result.